Every editor test suite builds the same scaffolding on its own. Each one creates a throwaway editor home and a scripted prompt source. Each one writes a TearDown that checks no scripted answer is left over. Several repeat small helpers, such as reading a status panel's text or writing a room file. The copies have already drifted apart: some check leftover file names and some do not, and the member names differ. I want these suites, the hostile-files one included, to share one common editor test fixture. Then setup and the end-of-test checks are the same everywhere and new suites stay short.

In this file, HostileFilesEditorTest derives from plain ::testing::Test. It owns an EditorHome named editorHome, a reference alias home that points at editorHome.dir, and a ScriptedPrompts. Its TearDown checks only that prompts.buttons is empty. ExpectUsable reads the zoom text through findChild<QLabel*>("StatusPanel3"). The file includes EditorHome, ScriptedPrompts, TempDir, QAction, QLabel and gtest directly. TForm1Test, ImageExportCommandsTest and RecoveryTest each carry their own version of the same pieces, with small differences. One checks only buttons, one only fileNames, one both. The names also vary: home, editorHome and rooms/exports aliases. That drift is the real problem. A suite can quietly miss a leftover scripted answer just because its author forgot one line.

My plan is to make every suite derive from a shared fixture in support/EditorTest.h. That fixture holds the EditorHome as home and the ScriptedPrompts as prompts. Its TearDown probably checks both buttons and fileNames. It also provides Panel(window, index) and WriteRoom(name, width, height, ...), which today live in TForm1Test. It probably pulls in gtest, TempDir, the prompts, the widget helpers and the Qt headers that tests use, so the per-file include lists can shrink to that one header. I still need to confirm the header really brings in QAction and TempDir, because this file uses both after the cleanup.

For this file, the member becomes home (the EditorHome itself). The old alias home meant the TempDir, so every home.file(...) and home.path() call turns into home.dir.file(...) and home.dir.path(). I considered keeping a local alias to avoid touching those call sites. I decided against it: a second meaning of "home" is exactly the kind of per-suite variation I want gone, and the shared fixture already calls the EditorHome home. The Write helper stays local because it writes arbitrary bytes, not a well-formed room. ExpectUsable switches to the shared Panel(window, 3) and keeps the "Zoom: 130%" expectation. The local TearDown and the prompts and home members go away.

One thing changes in behaviour. The shared TearDown probably also asserts that prompts.fileNames is empty. This suite never queues file names, so that check should pass trivially. Still, I should run the suite to make sure no test leaves something queued. The FIFO test builds its paths from home.dir.path() for settings, catalogue, recovery and language files. Those must still match what EditorHome sets up, and they do, since the same TempDir sits underneath.

The other suites follow the same pattern. TForm1Test drops its own Panel and WriteRoom. ImageExportCommandsTest uses WriteRoom and home.rooms instead of its rooms and exports aliases. Its comment about saving into the exports folder must now say the rooms folder, because exports was only an alias for rooms. RecoveryTest derives from the fixture as well. WriteRoom's default margin of 35 and its CRLF format must match what ImageExportCommandsTest used to write inline, so the expected 570 × 370 picture stays the same.

For tests, the existing suites are the check. They should all pass, and the shared TearDown should now catch a leftover button or file name in every suite.